The number entries of the main windows are tied to things that do not concern them. Binding a numeric plot option requires the display's plot-option record, and reporting a bad number on the first Calculate depends on the old run intake: the error has to carry the edit's name, and an error naming no number edit is silently passed back to the caller. The windows now read every edit themselves on the first Calculate, so the entries should take a plain handler name and exit flag, and report a bad text against whichever edit the window names.

Today `NumberEntries` is built with an `intakePending` callback. `BindPlotNumber` takes a whole `display::PlotNumberOption` and uses only its `handler` and `onExit`. `RejectIntakeFault` looks up `error.Edit()` in `entries_` and, if it finds nothing, quietly does nothing. That forces the header to forward-declare a display type and pull in `engine/run_io.h`, and the source to include `display/plot_options.h`. The fault path also assumes that only the intake knows which edit failed. Now that the window walks its edits in a fixed read order on the first Calculate, the window itself knows the edit, and the entries do not need the intake at all.

I will pass the two things `BindPlotNumber` actually uses, a `std::string_view handler` and a `bool onExit`. I am not keeping a trimmed option struct, because that would just move the dependency somewhere else. The binding itself stays the same: change on every keystroke, exit only when `onExit` is set, and the existing fallback otherwise. The callback becomes `readEveryEdit`, matching the header comment about the next Calculate reading every edit afresh. Reject's choice between "Calculate needs a … in <caption>" and the other wording still depends on it. `RejectRead(edit, error)` goes through `(*this)[edit]`, so an edit that holds no number is a logic error rather than a silent skip. I think that is right, because the caller asks about an edit it just read as a number. Since `Reject` never returns, I can mark `RejectRead` `[[noreturn]]`, which lets callers drop any fall-through handling.

The callers need updating. The windows that construct `NumberEntries`, bind plot numbers from their option tables, and catch `ConversionError` during the first read now have to pass the edit being read. I also need to check whether `ConversionError` still needs its `Edit()` accessor anywhere once this caller stops using it. The include of `engine/conversions.h` stays for the error type.

Tests should cover several cases. A bad or non-integer text in a parameter edit before the first Calculate should give the "Calculate needs a whole number / number in <caption>" message, mark the edit, and throw. A name that is not a number edit should raise a logic error. For plot numbers, `onExit` set to false should bind the change event only, with the fallback, and `onExit` set to true should bind both change and exit under the given handler name. The existing window-layout tests, which check handlers bound by name, should still pass.